The reading tests have grown repetitive and are hard to scan. Tab contents are compared one field at a time, three lines per check, in several places. The corrupted-reply case table spreads its meaning across trailing field comments. At least one test now only repeats what other reading tests already cover. I want this file, and its sibling test files, trimmed so that each behaviour is pinned once and clearly, without losing any check that matters. A leaner suite is quicker to read and cheaper to keep in step with the session code.

In ReadingTest, AcceptedTabSwapReplacesTheOldProbeTable checks that a tab is unchanged or replaced by comparing `main`, `probes` and `version` of `state().tab` separately. It does this once against `before.tab` after a refused swap. After the accepted swap it compares `main` and `probes` against the freshly parsed `taken`, then separately checks `probes[1].probeName` against "new probe" and `version` against 42. These three fields are the notion of "the same tab" the tests care about. A small file-local helper, `SameTab`, that compares exactly those three fields states that once and turns each check into a single line. I keep it to those three fields rather than defaulting an equality operator on `TabContents`. That way I don't change the production type or pull in fields the tests never compared.

For the accepted swap, `taken` comes from parsing the accepted file. The test expects version 42 in the session state, so I set `taken.version = 42` before comparing, and one `SameTab` call covers main, probes and version. The separate probe-name check then looks redundant. Comparing all of `probes` against the parsed file already pins that the new table replaced the old one, provided the accepted file's second probe is the "new probe" fixture. I should confirm that in the fixture before dropping the line. The `tabPath` and profile-store `Percorso` checks stay, since they cover the "later save rewrites the swapped file" point.

ReadingsFollowAProbeChangeAtOnce copies a shifted record over the working one and then reads along the truth on both chains. That is probably already exercised wherever `ExpectTruthAlong` follows parameter changes, such as the accepted-swap test ending with "with the new parameters". I still need to check that some remaining test covers a working-record change while the link stays open, on both chains, before removing it. The sibling files make the same kind of cut. They fold the temperature-calibration faults into the probe-mode table, drop a serial presence test and a serial reference-marks test, and turn the serial timeout blocks into a case table.

In CorruptedReplyIsNotReturnedAsAGoodPoint, the `Case` struct carries a comment on nearly every field. I replace these with one sentence above the struct that says how `turn`, `pauseMs`, `spoilt` and `reads` relate. I merge `spoilt` and `fails` into one declaration and make the table `const`, declared together with its type. The case rows themselves stay as they are, so the behaviour under test does not move.

Nothing here changes production code, so the check is that every test still compiles and passes with the same meaning. `SameTab` must compare exactly the fields the old lines compared. The accepted-swap test must still fail if the probe table is mixed rather than replaced, or if the version is not 42. The corrupted-reply table must still drive each case with its original values.